When a display image read back from the controller contains an item whose font or attribute the controller cannot show, the read is refused only with "The image read from the controller has an unexpected format." The user cannot tell which item is wrong, unlike a hand-made file, whose refusal names the item by number, line and column and states the allowed values. The read-back refusal should give the same detail, so the item can be found and fixed on the controller. A refused read must still leave the display already open untouched.

Today the check sits in DisplayItem::FromDeviceRecord. After ReadDeviceRecord it returns nullptr when IsDisplayFont or IsDisplayAttribute fails, and the image parser turns that into the bare kUnexpectedImage message. The file path uses a different route. CReport::Serialize asks CDisplay::LoadedItemFault for a fault string and wraps it with NamedRefusal and kUnexpectedFileFormatLead. It formats "item N, at line L, column C, has " inline, with line and column counted from one. So the same rule is written twice, and only the file side can say what broke.

The cause is where the check runs. FromDeviceRecord sees one record. It does not know the item's position in the image, and it can only return null, so no detail survives. The parser in ParseImage already walks the finished items in a loop to reject negative positions and out-of-range restrictions. That loop knows the index and has the error string in hand, so the look check belongs there.

To serve both paths, the fault text should belong to the item, not the document. I will give DisplayItem an UnshowableFault method that returns the "font %d; …" or "attribute %d; …" text, or an empty string. CReport::Serialize will then call item->UnshowableFault(), so ReportItem probably needs a virtual that returns an empty string by default. That needs checking, and the other report kinds must keep accepting everything they accept now. LoadedItemFault then goes away, and the include of c_locale.h moves with the formatting. The "item %zu, at line %d, column %d, has " prefix becomes a shared NumberedItemFault helper, so the file and image messages cannot drift apart. For the image message I will reuse kUnexpectedImage without its final full stop as the lead, built at compile time, so the wording is defined once. NamedRefusal probably supplies the bracketed detail and the "Nothing was loaded." ending, which needs confirming against the file-side text. The parser also needs the archive header for NamedRefusal.

The order of checks in the loop matters. Position and restriction damage keeps the plain message and is tested first. The look check follows, so an item with both faults still reports as before. Numbering is one-based, following image order. Font is tested before attribute, so an item with both wrong names the font. Because the loop runs before anything is handed to the display, a refusal should leave existing items alone.

The current test builds one item and checks that a fresh display stays empty. That does not show that an open display survives, and it cannot show the item number. I will make it a parameterized suite. Each image holds a normal first item "AB" and a second item "C" at pixels 24 and 18, which is line 2, column 3 counted from zero. The second item carries the font and attribute under test.

Each case supplies a CRC computed with zlib.crc32, so the image bytes are written out exactly. Accepted cases are font 0 with attribute 3 and font 2 with attribute 48. For those, the test checks that the read item keeps its line, column, font and attribute. Refused cases are fonts 3, 7 and 255 and attributes 0, 4 and 99. For those, the test pins the full message, "(item 2, at line 3, column 4, has …). Nothing was loaded.", and checks that a "keep" item added beforehand is still the only item.